Saving a document over an existing file should keep what the file had: its owner, group, permissions, ACL, extended attributes and hard links. Today another user's file in a shared folder, or a file in a group we are not in, can lose its owner or group. If an in-place write fails half-way, the backup the user just made should be usable to restore the file.

Today Dokument::speichern hands its content producer straight to FileIO::replaceAtomically. The header comment for speichern promises only that permissions and links are kept. When the process cannot give the new file the old owner or group, that is the most it can offer. FileIO now has a save entry point that takes SaveOptions. Through it the write is atomic where ownership can be kept and in place where it cannot. An exact copy of the original, if the caller has one, lets a failed in-place write put the old content back without an extra private copy. So I turn the lambda into a named producer, call FileIO::save, and pass the new kopieDesOriginals through in the options.

The parameter defaults to an empty string, so existing callers keep working and simply have no backup to offer. The caller has to pass the backup only when the file being written is the same one that was copied. Otherwise the "copy" holds different content and restoring from it would be wrong. tbtnDateispeichernClick needs that check, and DateiSpeichern passes the name through.

Tests should pin down a few things. A save with a backup name over a file owned by another group keeps the group and the inode. A save without a backup still succeeds. The EIniFileException text on failure stays as it is.